Application commands such as quit are carried out for any document in a window, even one that is not of the app's own origin. A page loaded from elsewhere can therefore close the app. These commands should run only for our own pages. Any other page should get the usual "not allowed by ACL" refusal, and nothing should happen.

Today check_command returns AppCommand for any key that isn't a plugin command, without looking at the window or at whether the page is ours. The dispatcher then runs it, and for quit that sets the app's exit code. I want application commands to skip the grant lookup, as they do now, and also require that the request comes from our own page. Anything else should be refused with "Command <name> not allowed by ACL", the same message plugin refusals use, so the page sees nothing new. I'd rather put this check in check_command than special-case quit in the dispatcher, because then credentials_read and every other app command are covered by the same rule.

In the dispatcher test fixture, call() needs a way to mark a request as coming from a page that isn't ours. I'll default it to true so the existing tests keep their meaning. The new test should send quit from "main" with the page not ours. It should pin down that the reply is not ok, that it carries the exact ACL message, and that exit_code stays unset. Unset matters more than nonzero, because it proves nothing tried to exit.